The main screen's scrolling column can be cut off at its right edge. If the window is made narrower than a section's minimum width, or a section grows wider after the window has laid out, the content ends up wider than the visible area, and horizontal scrolling is off. Separately, switching a preference that a section reads itself, such as the sidereal zodiac or the tilted angle, does not show until the preferences sheet closes. The window should never get narrower than the column's content, and such switches should show behind the open sheet at once, without a full rebuild.

The column is a PullToRefreshArea, which is a QScrollArea with the horizontal scroll bar always off. QScrollArea's own minimum size hint does not account for the content's minimum width, so the window can shrink below what a section needs, and the overflowing part is simply clipped. The fix belongs in the area. It should report a minimum width that is the content's minimum hint plus the vertical scroll bar's width and the frame. It should also call updateGeometry whenever the content posts a LayoutRequest, because a section that grows later changes the minimum only after the first report. The other choice is to turn horizontal scrolling on. That keeps the content reachable, but sideways scrolling in a pull-to-refresh column is awkward. Making the window respect the minimum is cleaner.

For preferences, some sections read userSettings directly in their render. MainScreen renders after its handlers and when the sheet closes, but not when a setting flips, so the change waits for the sheet. I will connect UserSettings::changed to MainScreen::render. This only repaints the current state. It must not call into the report, which would be a rebuild.

For the tests, I will extend ProbeSection so it records showSiderealZodiac and depictAngle on every render. One test flips each setting and checks that the probe sees the new value immediately, then checks after a turn that no report calls were made. A second test gives one section a minimum width and then grows another to 420. It resizes the window to 150 wide and asserts that the content fits inside the viewport and that the grown section is at least its minimum width. Checking both 0 and 420 covers the late-growth case, which only the LayoutRequest handling catches.